The usage-time helpers (hour length, hour rounding, time text parsing and formatting) live in the database layer, yet the alert code, its tests, and retention all use them as plain meter arithmetic. The alert snapshot also carries a meter's kind as a free string such as "water", so a misspelled kind goes unnoticed. The helpers should sit with the meter code, and alert snapshots should hold a typed meter kind. That keeps the alerts' dependence on storage to what they actually read from it.

Today householdMeters in the alert code pulls kHour, hourStart and timeText from db::usage. It builds each MeterSnapshot by moving the stored kind string straight in. The window start is hourStart(now) minus kLookBack. It calls usageWindow a second time with an earlier start when a silent meter's rulesEnd calls for it. None of that time arithmetic touches the database. It only turns timestamps into hours and text, so it belongs with the meter code, in meter::usage.

I'm moving the helpers rather than adding a thin forwarding header. That way every caller changes now: the alert evaluator and its tests, retention and its tests, and the alert service's clockOf. The snapshot's kind becomes meter::MeterKind, filled by meter::kindFromName from the record's text. The test fixtures then build snapshots with MeterKind::electric and MeterKind::water instead of strings. I still need to check what kindFromName returns for a name it doesn't know, because stored rows may hold anything. I'll keep the rest of householdMeters as it is: the timesHeard lookup, the try around the storage call, the cache reused across both usageWindow calls, and hoursFrom.

In retention, a local variable named meter would now hide the meter namespace, so I'll rename those loop and parameter variables to record. The tests should show that alert messages still read in the meter's unit for a water meter, and that retention horizons are unchanged after the move. Ideally a test also covers an unrecognised kind name.